When someone leaves the Linked Computers settings tab or closes the window on it, Discovery Mode is stopped. It is stopped even when it already ended by itself, for example because a link was made. The discovery service then refuses with a warning. Leaving the tab should only ask for a stop when there is something to stop.

Today ConnectedMacsViewModel::stopDiscovery always awaits service->stopDiscovery() when the tab is left. The service refuses a request when it is idle or already stopping, and logs a warning each time. Discovery Mode ends on its own once a link is made, so this case is common. My fix is to read service->state() first and skip the call when it is Idle or Stopping. That way the refusal never fires. The alternative is to quiet the warning inside the service, but that would also hide real misuse. I keep the rest of the coroutine unchanged, including the self guard that runs after the await.

The settings view test must now set the fake discovery's state. It sets Active before clicking away to Devices, and Starting before closing the window, because a Starting session still needs a stop. Both still count as stops, so the count reaches 2. Then the test reopens on Connected Macs with the service left idle and leaves for General. The count must stay at 2.